The fake PortMidi library that our tests link against only behaves like release 217. We now also build against PortMidi release 2, and it differs in ways the program can trip over. It reads system-exclusive input byte by byte and packs it differently. Its error texts are not quoted. It does not check the input device number before using it. The fake also has fixed device numbers and keeps no record of the bytes that reach the wire. The double should follow whichever release we build against. It should also let a test measure how steadily the program pumps MIDI between frames.

Today the double hard-codes release 217. `ReadBytes` searches for an F0 and treats any other status byte as a real-time message. Inside a system-exclusive message it packs bytes four to an event and stops at the first F7. Because the word is not cleared when a message is cut off, leftover bytes go in front of the next F0. `CheckWrite` only validates events: nothing records what would actually be transmitted. `Pm_OpenOutput` accepts only device 0 and `Pm_OpenInput` only device 1. `Pm_GetErrorText` knows four errors and wraps each text in backtick quotes. None of this can tell whether the program handles release 2 correctly.

The input path is where the two releases really differ, so I'm keeping two readers side by side. `ReadBytes217` keeps the current logic. `ReadBytes2` handles one byte at a time. An F0 starts a fresh word. Any other non-real-time status byte except F7 ends the system-exclusive message and starts a short message, which is delivered once it has the number of bytes the ALSA back end expects. For that I need a length table, `MessageLength`, which gives 0 for F4, F5, F9 and FD. The count is not reset after delivery and there is no running status, so data bytes that follow a delivered message produce nothing. `AddToWord` masks the shift to 31 so a fifth byte wraps the way the processor does. `ReadShort` also has to pass data-led words straight through while inside a system-exclusive message. The dispatcher picks a reader from `fake_midi::kRelease2`, which is probably fixed at build time. That still needs a check.

For output I'm replacing the validator with `WriteEvent`, which runs the same state machine and also appends each transmitted byte to a wire log that tests can read. Short messages are sent at their own length, and an F0 is sent before its data bytes. A real-time event inside a system-exclusive message is sent as a short message and then continues through the byte loop. That is how both releases' source handles it, so the double copies it rather than tidying it up. The wire log is cleared together with the read and written logs. I'm not comparing only logical events, because the stress test needs to see where real-time bytes actually land. Its read-side bytes change to a `SplitStream` that records, for each real-time byte, how many other bytes came before it. It allows a delay only inside system-exclusive messages.

Devices become a table of input flags, settable by tests, and I'm adding `Pm_CountDevices`. Opening an output requires an in-range, output-type device that is not already open, and opening an input has the matching checks. Out of range, release 217 returns `pmInvalidDeviceId`. Release 2 aborts with a message, because the real library reads past its table there. The port-opening code now checks the device count itself before opening the input, and the abort makes sure a test catches it if that check is ever missing. Error texts switch on `PM_DEVICEINFO_VERS`. Release 2 headers drop the quotes and add four new error codes. `pmNoError` gives an empty string.

The rendering layer now paces frames itself when a swap stalls, because of a window the compositor isn't showing. MIDI is echoed between frames, so I want a measurement of that. When an environment variable names a file, the double counts a pump each time `Pm_Read` returns nothing (only when `feed >= 0`). Once a second it writes the pump rate and the longest gap between pumps. With no variable set, nothing is written.

Tests should pin down several things. Release 2 should drop data bytes after a completed short message and never deliver F4, F5, F9 or FD. Release 217 should carry leftover bytes into the next message. The wire bytes for a real-time byte inside a system-exclusive message should be checked. Device opening should fail for wrong kinds, duplicates and out-of-range numbers. Both sets of error texts should be covered.